Two statements in the CMS recipient helpers do not match the project's formatter at its configured line width. One builds the key-usage problem message in CheckRecipient; the other chains the RSA OAEP padding setup in ConfigureRecipient. They are wrapped more narrowly than the formatter would wrap them. Reformat them so a formatter check passes cleanly. Behavior must stay exactly the same.

CheckRecipient builds its problem string as "does not allow " plus either "key encipherment" or "key agreement", then " (its key usage)". It breaks that expression before the conditional. ConfigureRecipient chains the three RSA calls joined by && over three lines: EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_OAEP_PADDING, then the OAEP digest and MGF1 digest, both set to EVP_sha256(). The formatter's column limit is probably wider than these wraps assume. It would keep the conditional on the first line of the message expression and move only the trailing literal down. It would also pull the OAEP and MGF1 calls onto one continuation line. That is why the formatter check flags them.

I'll apply the formatter's own output rather than hand-wrapping to some other style, so later runs stay stable. This is whitespace only. The strings, the && short-circuit order, the > 0 checks and the ECDH branch stay as they are. No test should change. The existing tests for key-usage rejection messages and OAEP/ECDH recipient setup should still pass, and running the formatter in check mode should now report nothing for this file.